The history benchmark builds its plate reads by hand, duplicating fields such as reader id, wavelength, well values and assay name that the archive tests already define for their sample read. This copy can drift from what the tests use. The benchmark should build on the tests' sample read and keep only its own listing-specific variations.

Today `Read(n)` in the benchmark fills an `archive::PlateRead` field by field. It draws a fresh uuid from `archive::NewUuid()`, sets readerId "12345" and primaryNm 450, and fills `values` for every well with a formula in n. It picks the assay name by n % 3. Most of that is the same kind of data the archive tests already build, so there are two definitions of a plausible read. When the record gains a field, the benchmark's copy quietly drifts from it. I'll start from `archive_samples::SampleRead(n)` and override only what the history listing cares about. That means the plate id, the night-shift operator every seventh read, the reader family, the timestamps spread over the month, and the one-in-50 "Fail" verdict. A comment says as much.

Building the benchmark's own helper library would only move the duplication elsewhere. I still need to check that `SampleRead` takes an int and varies its output with n. If it returned identical wells or a fixed uuid for every n, the model would see duplicates, and the benchmark would measure something different. The tests' header also has to be reachable from the bench target's build, which probably needs a dependency added there.